When we write or replace a file in a folder that other programs watch, such as the user's ICC profile folder that the desktop's colour daemon monitors, the replacement's temporary briefly appears in that folder. Watchers see an unexpected name arrive and may react to a half-written file. I want file replacement to be able to keep its temporary somewhere else on the same file system, so the watched folder only ever sees the target's own name arrive. If that other place is missing or on a different file system, replacement should still work exactly as it does today.

Right now `ReplaceFileContents` and `ReplacementFile` make their temporary next to the target, in the target's own folder. That is the natural choice because the final rename over the target has to stay on one file system. The cost is that anything watching that folder sees the temporary arrive, whether it is a named temporary or one that gets named just before the move (the `kNamedTemporaries` loop covers both ways). For the ICC folder this is a real problem. A colour daemon watches it and will notice a dot-prefixed temporary before it sees the profile under its real name.

My plan is to give both entry points an optional staging folder. When one is given, the temporary is created and named there and then renamed over the target. That keeps the one-step replace and never exposes an intermediate name in the watched folder. The other obvious approach, writing directly into the target, would lose atomic replacement, so I'm not taking it. A staging folder only helps if the rename can actually cross into the target's folder. So I compare the `st_dev` of the staging folder and the target's folder, and I fall back to the target's folder when they differ or when the staging folder does not exist. Replacement must not create a missing staging folder. A caller who passes a bad one should get the old behaviour, not a new directory.

There are several edge cases. The staging path may come with or without a trailing slash, so I accept both. The first write creates the target and later writes replace it, and the existing target's permissions have to survive: a 0640 target must stay 0640 when the temporary came from elsewhere. The streamed path must not expose the target's new name early. Before `Commit`, the watched folder should list only the old `Mine.icm`. After any outcome the staging folder should be empty, and failure cleanup needs to look in the staging folder, not the target's folder.

The tests watch the folder with `testsupport::FolderArrivals` and read its names after every step, because inotify merges an event into an identical one that is still unread. Over three replacements they expect exactly three arrivals of `Mine.icm`, the final contents "third", the preserved mode, and an empty staging folder. A second test passes a missing folder and, where the system has one, a staging folder under /dev/shm on a different file system. It expects a normal replacement and no leftovers there, and skips when /dev/shm shares the test folder's device.

Callers also need updating. The profile writing and installing code probably should pass a staging folder under the application's data directory, presumably `Quillbrake/icc-staging`, which has to live on the same file system as the colour directory to be of any use. That still needs a look. The colour-directory and agent tests can then check that no dot-name ever arrives in the ICC folder.